The wave editor's Tools menu commands (sampling rate, set volume, maximise volume, noise gate, quantize) cannot be undone, and some of them change samples directly, bypassing the document's edit history. Undo and Redo are being added to the Edit menu. Every tool that changes a document has to be recorded there, so that the user can step back and forward through it. When the history cannot keep a change, for example because undo memory runs out, the user should be told in the status bar and not left to find out when Undo does nothing.

Right now the tool handlers act on the document in several different ways. ToolSamplingRate calls SetSampleRate on the document and then window->DocumentChanged(). ToolMaxVolume and ToolQuantize call TSampleArray::MaxVolume and Quantize directly. Each receives the marked block as a MarkedBlock pointer, which RunOnRange gets from Edit::EffectRange. Only SetVolume and NoiseGate already go through Edit functions. Anything that skips Edit probably leaves no history entry, so Undo would skip those changes or restore the wrong state.

RunOnRange is changing to call the operation with just the document and samples. The Edit operations now work out the marked block themselves, and afterwards RunOnRange calls ShowChange. ShowChange makes the window follow the change and reports a lost history entry in the status bar. My job in this file is to move every tool onto that path. MaxVolume and Quantize become Edit::MaxVolume and Edit::Quantize, and the lambdas drop the range parameter. The sampling-rate change goes through Finish with Edit::SetSampleRate. That way its EditResult is reported, failures show their message, and a Done result reaches ShowChange.

I could have kept the range parameter and the TSampleArray methods, and recorded history around them in RunOnRange. That would split the recording between the GUI layer and Edit, and it would not cover the sampling rate at all, because that does not go through RunOnRange. Keeping all of it inside Edit keeps the editing logic testable without windows. The effects file gets the same treatment: RunEffect takes an Edit function pointer instead of a member pointer.

There are edge cases. A tool with no marked block must still act on the whole document. The Edit functions now have to handle that themselves, so it needs checking. If the sampling rate is unchanged, Edit::SetSampleRate may return something other than Done, and then Finish shows no change; I need to confirm what it returns. The SetBusy calls around the sampling-rate change stay as they are. Tests should check that each tool followed by Undo restores the samples (and the rate) exactly, and that Redo applies them again. They should also check that a tool run on a marked block touches only that block. Finally, when the history drops an entry, the status bar should say the change cannot be undone.